The cable-move sweep does not test the moment that matters most. Its third case moves the cable right after whichever check a write path happens to begin with, and it finds that point with a guess that changes when there are one, two or more serial-number reads. What is not covered is the check right before the first write: the cable being moved after that check has read the part byte but before it reads the serial number. The sweep should move the cable at that point on every path that has one, and skip paths that do not.

Right now `moveAndWrite` with `CableMoves::RightAfterTheCheck` clears the frame log and moves the cable once the request counter reaches `run.checkEndsAt`. The fixture sets that index from the serial-number reads it finds before the first write. With two or more reads it takes the first one. With only one, it takes two requests before it, or the read itself if that read comes first. The comment says this follows the start dialog, which reads a sensor whole before its check begins. So the moment depends on how many reads a path makes, and it lands near the start of the path, not at the check that guards the write.

The window I want to cover is inside the last check before the first write. That check reads the part byte and then the serial number. If the cable moves between those two reads, the path sees one unit's part byte and another unit's serial number. The old index misses this window whenever a path makes more than one check, because it always looks at the first serial read. I am renaming the moment to `DuringTheCheck`, and its name string to "during the check", so the name says what it does.

The rule becomes simple: `checkEndsAt = serialReads.back() - 1`. That is the request just before the last serial read before the first write, and it is the same for every path. I drop the front/front-2 heuristic instead of adding more cases to it. Any special case for the start dialog's whole-unit read would be another guess about request order. Counting back from the last serial read follows the one fact the test relies on: the serial number is read last in that check. On platform 5 a single read returns both the part byte and the serial number. Backing up one request still moves the cable before that combined read, so the rule holds there too.

When the last serial read is the path's first request, the index becomes -1, and `seen++ == -1` never fires. The cable would never move, and the case would check nothing. So the loop skips `DuringTheCheck` when `run.checkEndsAt < 0`, the same way it already skips `BeforeThePath` for the start dialog and the asked case when `askedAfter` is unset. The field's comment now says what the index means and that -1 means the read comes first. If no serial read is found at all, the existing expectation still fails and the index stays -1, so the case is skipped rather than run blind.

`RefusedVavChangeTest` uses the same moment for its "before the write" variant, so its trace label changes to match. Its observer currently moves the cable on the first request that reads the serial number. I am pointing it at the specific read it needs to follow, the note "read RAM 65 x3", so it moves at the same point inside the check that the sweep now uses and does not depend on matching the serial read. I should confirm that this note really is the request before the serial read on p6v1.

For every path and every other unit, the test should pin down that a move at this point leaves the other unit with no write and no command, with its contents unchanged. The technician should be told which unit answers, just as when the window's check refuses at the start. The other moments should behave exactly as before. I should also confirm that each write path still reaches this point, or is skipped only because its serial read is its first request.